The ride command can only print eye positions as JSON with --path. It cannot yet write a picture sequence, so it needs a --size WxH option that reads and checks the image size just as render's --size does. The WxH parsing sits inside the render command, so ride would have to duplicate it. Both commands should read WxH the same way, each with its own limits.

Render's ParseSize finds the 'x' and parses both halves with ParseNumber straight into o.Request.Width and Height. It then checks that each side is at least 1 and at most kMaxSide, and that int64_t(w) * h is at most kMaxImagePixels. The limits are render constants and the targets are render's option struct, so ride cannot call it. I will move the logic into the shared argument-parsing header beside ParseAngles and ParseZoom, as ParseImageSize. It takes width and height references plus maxSide and maxPixels, so render passes kMaxSide and kMaxImagePixels and ride passes its own cap. I will drop the local ParseSize and leave render's usage and error message unchanged.

The shared version parses into locals and writes the outputs only when every check passes. A rejected size then leaves the caller's defaults untouched, whereas the old code could leave a half-written width behind. The bounds stay inclusive and the product stays 64-bit to avoid overflow. Tests should cover a missing 'x', 0, one over maxSide, a product just over maxPixels, and the outputs being unchanged after a failure.